The stock inventory report and the product list for stock counting are slow on large ledgers. Both take every product and pull in each of its ESTFIC rows before adding them up, so the work grows with the whole ledger times the product columns being grouped. The monthly balance report is meant to get its totals faster. These two screens should get the same speed. The output must not change: the same products, the same columns, the same balances up to rounding, and 0 for a product with no movements in the period.

Today AbrirInventarioEstoque and AbrirProdutosContagemEstoque both build a query of the form PRODUTOS P LEFT JOIN ESTFIC E ON E.CODIGO = P.CODIGO plus a date condition. They wrap a SUM of the movement expression (entry minus exit, each NULL read as 0) in COALESCE. The inventory limits the ledger to E.DATA <= :DATA_REFERENCIA. The counting list uses E.DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL and aliases the result as ESTOQUE. The grouping lines that follow are not part of what I touch, but the SUM implies a GROUP BY over the product columns. That means every ledger row is joined to a wide product row and then folded back, which is where the cost is.

What I want is to add up the ledger per CODIGO first, in one pass, and join that small result to PRODUTOS. The helper in ConsultaSomasLedger.h builds such a derived table, aliased S, from a list of named sums and a filter on E. The monthly balance report probably already goes through it, and the test comparing it against a plain join suggests so. Reusing it keeps the three reports' SQL shaped alike. Hand-writing another subquery in each function would do the same job but drift over time.

The movement constant changes from a bare per-row expression to a full SUM(...) expression, somaMovimento, because the helper takes the aggregate itself. In the outer query I keep COALESCE(SUM(S.ESTGERAL), 0) and COALESCE(SUM(S.ESTOQUE), 0). S has at most one row per code, so the SUM just passes that value through, and the existing GROUP BY stays valid without rewriting it. The date filters move from the ON clause into the derived table's filter. The condition was already on the join side, not in WHERE, so this does not change which products appear. The parameter names stay the same, which means whatever binds :DATA_REFERENCIA, :DATA_INICIAL, :DATA_FINAL and :CLASSE needs no change. The P.CLASSE filter and the counting query's "WHERE 1 = 1" still come after the join, so the optional clauses keep attaching where they did.

The edge case I care about is a product with no ledger rows in range. Before, the left join gave it one row of NULLs, the SUM was NULL, and COALESCE turned it into 0. Now it gets no S row, S.ESTGERAL is NULL, and COALESCE again gives 0. I'll note that in a comment so nobody drops the COALESCE. Floating-point totals may differ in the last bits because rows are added in another order, so exact equality is the wrong check for the sum columns.

The test support changes alongside. The row-by-row comparison in the balance test moves into a shared compararLinhas, which takes the list of summed columns to compare with a relative tolerance and compares everything else exactly. The old per-row movement expression lives on there as movimentoDireto, so the test can build the plain left join as the reference.

The tests should check that the inventory matches a plain left join of products and the ledger up to the day. That means the same row count, the same order, identical non-sum columns, and ESTGERAL within tolerance. They should cover several reference days, including one before any movement, with and without a group. The counting list deserves the same check on ESTOQUE over a date range.